When debugging the device link it is hard to see which replies actually arrived and what result code each carried. Every received reply frame should be echoed to the log with a receive timestamp marker, its ID in hex and its leading result byte (result 0x00 when the payload is empty). High-rate periodic traffic, namely device status, the recurring device reports and records, and CAN data acknowledgements, must stay silent so the log remains readable. Echoing should be on by default and switchable off at runtime. Connection events that are not frames should never produce output. This behaviour needs test coverage.

The test file already builds frames with makeFrame and checks reply decoding through decodeReply, so the tools for constructing a realistic received frame are in place. What is missing is a way to watch the stream of acknowledgements on the log: each reply frame should produce a line headed by a receive marker, then the ID formatted as four hex digits and the result byte as two, for example "ID : 0x0102  result 0x00". I want this logic in its own logger object that consumes DevEvent notifications through onDevEvent, exposes itself through a static instance() so other code can reach the single logger, and carries an echo flag that defaults to true.

The alternative the code suggests is printing from inside the reply decoding path, but that would spam the log with every periodic status frame and couple logging to decoding. A separate event consumer with a fixed list of silent IDs keeps the filtering in one place: DeviceStatus, DeviceReport21D, DeviceReport245, DeviceReport281, DeviceReport284, DeviceRecord602 and CanDataAck never print, even when echo is on.

Edge cases matter here. A frame with no payload has no result byte, so the logger must not read past the frame and should report 0x00 instead. A result such as 0xFE on a multi-byte payload must print only the first byte. With echo turned off, even a normally logged ID like LinkReply must produce nothing. Non-frame events such as kDevEventConnected must be ignored entirely rather than treated as frames with garbage data. The event's data pointer is expected to point past the lead-in, at frame start plus kLeadInSize, so the logger has to parse the header from there; I still need to confirm that matches how the real dispatcher fills DevEvent.

The test should be table-driven: for each case, capture the log, set echo, feed the frame event, and either check that the expected fragment appears or that the capture is completely empty. It should also assert that instance() returns the constructed logger and that echo starts enabled, and finish by feeding a connected event and expecting no output. The build probably also needs the new logger source added to the test target.